The scan and fetch tests that exercise the idle timeout are slow and depend on timing. The watchdog counts in real seconds, so every timeout test waits seconds of wall-clock time. Some tests also sleep for a fixed span and hope the test server's chunked reply has finished by then, which can break on a loaded machine. I want these tests to run in a fraction of the time and to wait on real events instead of guesses, with the scan's behaviour unchanged. I also want a test showing that redirect detection counts as off at any setting value other than "1".

Today PageFetcher creates each slot's watchdog QTimer lazily in watchdog() and gives it a fixed 1000 ms interval. FetchPage resets iIdleSeconds and starts that timer. The txtTimeout setting is a count of those ticks, so a one-second timeout really takes a second. The scan tests run with it, so the chunked-reply test uses 400 ms gaps, and the stop tests sleep 1600 ms with QTest::qWait to get past the second chunk and the idle timeout. The fetch test uses 300 ms chunks and a 600 ms sleep, and the partner-sites fixture runs with a two-second timeout.

Dropping txtTimeout does not help, because it is a whole number of ticks and these tests already use 1 or 2. Faking time across Qt's event loop is heavy. The simplest lever is the tick itself. I let the fetcher take a watchdog interval, keep it in m_watchdogMs, and pass it to start() in FetchPage, so the lazy constructor no longer sets an interval. The default probably needs to stay 1000 so the real scan behaves exactly as before; I want to check that where the member is declared. ScanFixture sets the tick to a shared kTickMs of 100, and PartnerSites sets it to 200, each with a comment saying a watchdog "second" is shorter here.

The intervals must keep their meaning once the tick shrinks. The chunked test with txtTimeout 2 must still send a reply whose total time is longer than the timeout while each gap is shorter than one tick. I use kTickMs * 6 / 10, which gives six 60 ms gaps, 360 ms in all against a 200 ms timeout. Each gap resets the idle count before it reaches a full tick. The stop test's two-chunk reply moves to one tick per gap.

The fixed sleeps are the flaky part. For tests that must be past the server's last chunk, TestWebServer gains a chunksEnded signal. It fires when a chunked reply has sent its last chunk, or when the client went away first, so a stopped scan that drops the socket still releases the wait. The test spies on it before StartScan, waits for it with a generous ceiling, and then waits a few ticks so the data arrives and any stray watchdog would have fired. The test that never connects has no chunks, so a short qWait of three ticks is enough there, past a one-tick timeout. The fetch test gets the same spy-then-short-wait pattern.

The remaining risk is that the "past the timeout" waits are now a few hundred milliseconds. That is still several ticks, and the assertions are negative: nothing acts, there are no errors, and no sites are counted. A slow machine can only make a leftover watchdog look late. It cannot produce a false failure.

Separately, the redirect setting is read as on only at "1". I add a data row with chkRedirect at "2" to the scan table, expecting the same "None Found (Possible Redirected URL)" outcome and continued crawling as the "0" row. I add a matching row to the page-analysis table. Together they pin down that any value other than "1" means off.